Display text for every cell currently pays a case-folded name lookup in the display-handler map whenever any OnGetText handler is installed. This slows large grids. Handler lookup should cost no more than an index check, and behaviour should stay the same, including handlers that remove themselves while running.

Today displayTextAt, whenever m_getText is non-empty, case-folds def.name and hashes it into m_getText for every cell. It copies the std::function before calling it, so a handler that detaches itself does not destroy the object that is running. Per-cell case folding and hashing is the cost. I want to resolve handlers once per field position and keep the name-keyed map only as the store that survives reloads. I store each handler as a shared_ptr to a const GetTextHandler. Then both m_getText and a new per-position vector m_handlerOf can share it. Copying the shared_ptr in displayTextAt is cheap, and it still keeps the handler alive if it detaches itself.

m_handlerOf has to be rebuilt wherever fields or handlers change. That means adoptTable after m_fieldByName is filled, and setOnGetText on both insert and remove. It is cleared on close. When duplicate names exist, each position gets the handler for its name. hasOnGetText should read the vector after a range check. Tests should cover reload keeping handlers, self-detach during a call, removal, and close.